The batched modular powers have only a scalar path and an eight-lane AVX-512 IFMA path. Processors with AVX2 and FMA but no IFMA fall back to scalar and leave speed unused. Batched powers should also run on four double lanes on those machines, with the same exact residues, and callers should be able to pick a kernel set the same way for every batched kernel.

Today this header declares powmod_batch and powmod_batch_wide. The wide form runs only where wide_kernels_supported() holds and every p < 2^50, and otherwise behaves as powmod_batch. Nothing here serves AVX2-only processors. The order-parts header is getting the same treatment: its old boolean order_parts_with turns into a switch on KernelSet with an AVX2 variant. To keep the two alike, I'm declaring powmod_batch_avx2 with the same contract as the wide form: it runs where avx2_kernels_supported() holds and every p < 2^50, and falls back to scalar elsewhere. I'm also adding an inline powmod_batch_with(KernelSet, ...) that dispatches on the set. Including wide_kernels.hpp brings in KernelSet.

I'm using a switch and not a bool or an if-chain so a new set has to be handled on purpose. The scalar case breaks out to a single call to powmod_batch after the switch, so any unmatched value also ends up on the scalar path. Each vector kernel still checks per call that it can take the primes, now through lanes_take_every_prime, which has moved to a shared header. The AVX2 body still has to be written in its source file. Tests should run every kernel set the processor supports over mixed primes, including primes at or above 2^50 so the fallback is exercised, and should check the results match scalar exactly.